When a property's value is left out, as in `Caption =` followed directly by `end`, the reader takes the keyword as an identifier value and then reports a confusing error further on. Identifier values and set members should follow the same naming rule as object, class and property names, so that reserved words are refused there. Writing should refuse them too, so it never emits text the reader rejects.

Today ParseIdentValue reads each dotted part with ReadIdentifier, and ParseSet reads each member the same way. As I understand it, ReadIdentifier accepts any well-formed word, reserved or not. So in `X =` followed by `end`, the `end` becomes the value and the object is left unterminated. The writer checks identifier values and set members with IsIdentifier, so it would also emit `end` or `object` as a value. The header comment already limits the reserved-word rule to object, class and property names. It needs to say the rule now covers set members and the parts of identifier values as well.

I'll switch these places to ReadName and IsName, which should apply the name rule that excludes reserved words. Before the first part of a value I'll add an explicit IsReservedWord(PeekWord()) check that fails with "expected a value". That puts a missing value at the keyword, not at whatever error ReadName would raise. Parts after a dot and set members only need ReadName. Tests should cover `X =` followed by `end` reporting a missing value, a set like `[a, end]` being rejected, `A.object` being rejected, and the writer refusing a reserved word as an identifier value or set member, including a mixed-case one such as `End`.